The performance graph's settings record spells out every curve setting as its own field: eight colours, eight widths, eight styles and eight check-box flags, each named after its curve. Every place that handles a single curve needs a hand-written switch over the eight curves, and the tests list all thirty-two fields by name. The cost graph's settings have the same problem. The settings should be addressable per curve, with one set of colour, width, style and check-box values for each curve. The file layout and the default appearance must stay exactly as they are.

Today GrafikParDaten is a flat struct. It holds eight int32 curve colours, four area colours, eight int16 widths, eight styles, eight Zeichne flags and DrawModeIndex, and it defaults operator==. The graph code keeps a template Auswahl that switches over Kurve to gather one curve's four members, either as KurvenMitglieder references or as KurvenDarstellung values. The test helpers and the round-trip tests enumerate every named field. Adding behaviour per curve means touching eight names each time, and the cost-graph record GrafikOptParDaten repeats the same pattern with four curves.

I will name the curves in an enum, LeistungsKurve, listed in the order their settings appear in the file. GrafikParDaten then becomes an alias of a shared GrafikEinstellungen template from the params header, sized for eight curves. Its Kurven member is indexed by curve and holds KurvenDarstellung entries, and the area colours and DrawModeIndex stay as plain members. A shared template fits better than two separate reworked structs, because the cost record needs the same shape with KostenKurve and four curves. It also lets one field-listing helper serve both records in the tests. Auswahl, Mitglieder and Darstellung in the graph code can go, and their callers need a look so they index Kurven directly. The curve-order comment moves onto the enum.

The file order must not change. All curve colours come first, then the four area colours, then all widths, all styles and all check-box states, then the drawing mode. So the reader and writer must loop over the curves once per attribute rather than writing each curve's group together. The template needs to keep equality comparison so the round-trip tests still compare whole records. Those tests should set every field to a non-default value per curve and keep the file sizes at 98 and 58 bytes. The field-by-field fallback test for out-of-range values should keep passing with per-curve values.